Picking a damaged save or scenario in the scenario list ends the whole program, because any unreadable file is treated as fatal. The player should instead get a message naming the file and the reason, and land back in the list with that entry still selected. Once a game does load, the player should also be told which files had rows left out.

Today `CreateGame` calls `LoadGame`, and a load error there goes through `FatalExit` and ends the program. When the fatal handler throws, `LoadGame` already tears the half-built game down before the exception leaves. For a game the player picked, I want that end caught. I'm adding `CreateGameOrRefuse`, which wraps `LoadGame` in `RunCatchingFatal` and returns false with a reason. It only starts the AI thread and opens the settings menu on success, so I'm splitting that tail into `StartLoadedGame`. `CreateGame` stays fatal for its other callers. When `UnreadableFile()` is set, the reason should name that file, because the log line alone does not.

Nothing can be left behind after a refusal. The scenario menu destroys the game, releases the loading wallpaper, restarts the menu music, rebuilds itself on the same tab and reselects the row. A separate `RowsLeftOutText` reports skipped rows after a good load. Tests should cover a cut map file, a cut units table, every file cut, and a short row.